The simulated macOS environment only models windows as flat accessibility elements, with nothing beneath them. The new browser and Finder adapters need to inspect a window's toolbars, groups and fields to decide what to record. Tests therefore need simulated windows that expose a readable accessibility tree below the window.

Right now a simulated window answers role, position, full-screen state, parent and a set of injectable faults. It has no "AXChildren", so anything that walks below the window finds nothing. I want each window to carry a tree of plain elements, each with a role, an optional identifier and description, and its own children. The optional fields let a test make the identifier or description read fail. In the environment the element code answers this as NoValue. Keeping the tree as plain data on the window lets a test build it inline without writing a provider.

Descendants get element handles keyed by window and child-position path. They are cached so the same node always gives back the same handle. If the path no longer resolves, the read returns InvalidUIElement. Descendants only support reads: setting attributes, AXRaise and whatever the later Failure path guards must all refuse a non-empty path. Tests should pin down handle stability, the failing reads, and that raising a descendant does not raise its window.